When this version runs for the first time in an exchange folder that holds tables from an earlier run but no code table, it must keep the codes those tables already hold. Sesionix already knows those codes, so giving a group or teacher a different code would break the link to its existing data.

With no code table in the folder, the run probably treats codes as new and hands them out again in import order. When the centre lists entries in a different order, they then trade codes. In the test case, "1A" and "1a" clash on their base code, so which one gets the suffixed "1a1" depends on which comes first. Instead of starting fresh, I want a missing code table to be seeded from the work tables already in the folder. That matches what Sesionix holds. The older runs wrote those tables, so they are the only record of the codes. The ZZ1 and ZZ2 entries that the Centro fixture carries should also survive.

The test imports once, deletes kArchivoCodigos, imports again with the order reversed, and expects 1A→1A and 1a→1a1 to stay. Around it, ComprobarCarpetaIntercambio has to accept the code table, which must read whole, and the empty lock file. BloqueoCodigos must not fail in a folder where nothing can be created. It should return and let the first table write report the error.